When a game window steps to the next or previous game in a game list, every mark the user made in that list is cleared and only the new row stays marked. Stepping should keep the user's other marks, unmark only the row being left, and mark the new row as current. Otherwise careful multi-selections are lost just by browsing through games.

Right now StepGame calls MarkOnly(neu) before GetGame, which unmarks every row before marking the new one. TListenQuelle::SetCurrentRow also calls MarkOnly. That is fine for an explicit "select this row", but it is wrong for stepping, because any rows the user marked by hand disappear. I don't want to change MarkOnly itself, since other callers probably rely on its exclusive behaviour. So I'll add a separate StepMark(row). It returns early when the row is out of range (negative or at least model_.Angezeigt()). It deselects the selection model's current index only if that index is valid and is a different row. Then it sets the new current index with Select and scrolls to it. If there is no current row, nothing gets deselected.

StepGame and TListenQuelle::SetCurrentRow both switch to StepMark, and the header comment on TStep needs updating. In the test, I'll mark row 2 by hand and press Next from the last row. That should give marks {0, 2}. Pressing Prev back to the last row should then give {2, zeilen - 1}.